The spindle run-in widget keeps its progress to itself. It shows which program step is active and any error only on its own screen, so the rest of the application cannot record the run. An event log or service report needs each step as it starts and the reason if a run ends in an error.

Right now activateNextStep stores the step's duration in m_stepDuration and updates the step label, progress text and set-point display, all inside the widget. abortWithError sets m_runState to Stopping and shows a critical box through m_messagePresenter. Besides spindleRunStarted and spindleRunStopped, nothing outside can tell which step is running or why the run broke off. The main window is about to wire up records and reports, so I will add two signals. runInStep carries the step number counted from 1, the step count, the set-point in Hz (0 means the motor stops) and the length in program seconds. runInAborted carries the error text.

I emit runInStep right after m_stepDuration is set, so m_nextStep, m_setpoint and the duration match what the label is about to show. I emit runInAborted before the message box, because the box may block in a modal loop and the listener should record the failure first. The detailed text stays in the box only. A test should check one runInStep per step with the right arguments and exactly one runInAborted with the error text.